Disassembling with a large instruction count decodes the entire listing into memory before anything is printed or written. A request for a million instructions holds them all at once, so memory use grows with the count and output is delayed until decoding is complete. Both the text listing and the JSON output should stream instructions as they are decoded, using bounded memory. The output, the reported end reason and the success or failure result should stay as they are today, and a listing that stops early should still report why.

Today `Listing` resolves the WHERE part to a start RVA and then makes a single `reader.Decode(*start, request.count)` call. The returned `CodeListing` holds every instruction. `PrintDisassembly` and `WriteDisassemblyJson` both take that finished listing and loop over it. Memory therefore scales with the requested count, and nothing is written until the last instruction is decoded. There is no need to keep them all: each instruction is formatted on its own, and the only listing-wide facts are the machine and the start address, needed once at the top of the JSON object, and the end reason, needed at the bottom.

One option is to add a streaming mode inside `CodeReader`. The simpler path reuses `Decode` as it is and calls it repeatedly on chunks of at most 4096 instructions. After each chunk, the next start is the last instruction's `rva` plus its `length`. One `CodeNames` and one `CodeReader` are built up front and reused across chunks. `Listing` becomes a template that takes two callables. `begin` sees the first chunk, so it gets the machine and start. `each` sees every instruction. It returns the final end reason and the total count, or `std::nullopt` when the start cannot be resolved. Both callers already differ only in how they format an instruction, so callbacks fit better than returning an iterator object.

The loop continues only while the chunk ended with `CodeListing::kCount`, the total is below `request.count`, and the next address still fits in 32 bits. I compute the next address in `uint64_t` so that it cannot wrap before the bound check. Any other end reason stops the loop and is kept as the listing's end. An empty chunk also stops the loop. `begin` runs only while the count is still zero, and an empty first chunk breaks out, so it runs exactly once. Whether splitting at chunk boundaries can ever change what `Decode` emits, for example through some state kept per call, still needs a look in the reader. I expect it to be stateless between calls.

Setting `problem` from `CodeEndText` moves into `Listing`, so both output paths report an early end the same way. The return rules need care. `PrintDisassembly` used to succeed whenever the end was `kCount`, even with no instructions. The JSON path returned `!empty || end == kCount`. Both now simply return true when at least one instruction was decoded. That differs only when nothing is decoded but the end is still `kCount`, which probably happens only for a zero count. I should confirm that the request parser never lets a zero count through. In JSON, an unresolved WHERE still writes `null`. Otherwise the object is opened in `begin`, and the array, `end` field and object are closed after the loop. I keep a flag marking whether the object was opened, so the closing calls are never made without it.

The per-instruction JSON fields stay exactly as they are: rva, va, fileOffset, bytes, text, mnemonic, target and targetName. `<algorithm>` is needed for `std::min`.

Tests should check that a count above 4096, and a count that is an exact multiple of it, produce the same text and JSON as before, with no duplicated or missing instruction at a chunk seam. They should also check a listing that ends early partway through a later chunk: the earlier instructions appear, `end` and `problem` carry the reason, and the call still reports success. Finally, an unresolvable WHERE should still give `null` and failure, and decoding near the top of the address space should stop cleanly.